The audit log test fixture builds and removes its own temporary folder, swaps the evaluation clock and clears shell variables by hand in SetUp and TearDown. That cleanup is easy to get wrong and repeats what other test fixtures do. I want it handled by the shared test support helpers, with the same isolation and teardown order as now.

Right now SetUp creates a folder with mkdtemp under the system temp directory, clears vars(), installs fixedNow through setEvalClock, and then opens the AUDIT catalog table. TearDown closes all work areas, resets the clock, clears vars and removes the folder with remove_all. If SetUp fails partway, or someone changes the order, the folder or a stale clock can leak into later tests. The support library already has scope objects for this: ScratchDir for the folder, ScopedClock for the evaluation clock, and ScopedProcessState, which probably resets vars and closes the work areas. Holding them as members lets C++ destruction order do the teardown, so I can drop TearDown completely.

The member order is what matters. Members are destroyed in reverse order, so scratch_ goes first in the list, then clock_, then state_. That way the work areas close before the folder is deleted, and I'll note this in a comment. SetUp takes root_ from scratch_.path(). I still need to check that ScopedProcessState clears vars when it is constructed, because SetUp no longer does that before initShellStorage. The tests should still see fixedNow timestamps and CLERK entries, and the folder must be gone after each test. In other tests, paths built from WBSYS_SOURCE_DIR are moving to test::demoDir() as part of the same cleanup.